Writing an output AK file means copying the result history from the input file, and today the whole input is read into memory and the copy is built up as a string first. An AK that has fought thousands of matches carries a very long history. Copying it should take the same memory however long that history has grown.

Right now CopyResultHistory calls readWholeFile on the input and then CopyResultHistoryFrom, which collects the records in a std::string. The caller then probably hands that string to PlaceMatchAkFile as the file's bytes. Everything scales with the length of the history. I'll change CopyResultHistory to take the std::FILE* it writes to, and feed it from plat::LineReader with a bounded line length (akdata::LineSource::MaxLine). That way it never holds more than one line.

The record-matching logic should stay in one place, so I'm moving it into a template, copyHistory, that runs over either line source. CopyResultHistoryFrom keeps its string form for callers working on bytes, and its comment should now say it appends to `out`. The rules have to stay as they are. The search stops at the first numeric line. A record is a marker plus two lines, and a line that starts with a number is never copied. A failed write makes the result false even when records were found.

PlaceMatchAkFile has to take a writer callback rather than bytes, so its callers need updating. Tests should check that the file version and the bytes version give identical output, including CR LF endings, over long histories and truncated records.